Drawing the ground view with lines on it is slower than it should be. Today the whole ground image is drawn first, then every line is filled over the full picture through a cairo surface, and then the haze pass walks every row again. On a large tilted view that means three trips through the pixel buffer, and the buffer no longer sits in the cache between them. I want the lines and the haze drawn while each stretch of rows is still warm, and the ground renderer to stop depending on cairo. The output should look the same: lines over the tiles, haze over both.

Right now drawGround runs three passes over `pixels`. The first samples tiles row by row, filling a row with haze or background where the ground cannot be shown. The second wraps the buffer in a cairo image surface and fills each line's outline with the non-zero rule in point coordinates, using cairo_scale for the pixel density. The third walks every row again to blend in haze by ground scale. Each pass touches the whole frame, and on a big view the rows from the first pass are out of cache by the time cairo and the haze pass come back to them. Cairo also holds a full path per line and rasterises it over the entire surface.

I'll move to a scanline polygon filler, PolygonFill in platform/render, that can rasterise a horizontal band of rows on demand. The plan is to build every line's outline first. Each line gets its own PolygonFill from a thread_local pool, grown to scene.lines.size() and reused across frames to avoid reallocating. Each is bracketed by begin(width, height) and finish(). The per-line colour is stored premultiplied next to the fill. After that the main loop goes in bands of PolygonFill::kBandRows rows. For each band I sample the tiles row by row as before, then call fillBand for each line in scene order, then apply the haze to those same rows. The order stays tiles, then lines, then haze, so the picture should match.

Since the filler has no transform, the scaling that cairo_scale did has to happen when points are emitted. I'm adding a scale field to Projector, defaulting to 1, set to `scale` in drawGround, and addShape multiplies each screen point by it before moveTo or lineTo. The winding flip in addShape, which turns every shape the same way round, stays, because the filler is meant to use the non-zero rule and the overlapping shapes and discs of one line have to merge into a single coverage. Otherwise they would cancel where they overlap. addLine and addDisc only need their parameter type changed, and the simplification tolerance of 0.5 / scale points is still measured in points.

I considered keeping cairo but clipping it to a band of rows at a time. That would mean replaying every path for every band or keeping cairo paths around, and it still needs a surface per frame. Building edges once and filling band by band suits how the ground loop already works, so I'm not doing that.

For edge cases: a line skipped for a null world, fewer than two points, non-positive width or zero alpha never enters `lines`, so nothing is drawn for it. If the box is empty, `lines` stays empty. The last band can be shorter than kBandRows, and bandEnd is clamped to height for our loops, but fillBand takes only bandTop, so it probably stops at the height given to begin. I should confirm that. Rows with no ground get haze and `continue` in the sampling loop, and lines are then still filled over them before the haze blend runs. That matches the old order, since cairo also painted over haze rows. Reusing the pool across frames relies on begin resetting each fill, and I need to check that.

A test should render a flat and a tilted scene with lines crossing band boundaries, sharp bends and end caps, and compare against reference images within a small tolerance for antialiasing. It should also check that a line clipped behind the far or near depth leaves no stray pixels, and that line colours come out premultiplied, with haze still blended on top.